The benchmark's key presses during story loading come every 20 ms, much faster than any person types. This means the typing's own cost ends up in the time the whole story takes to load. Typing should come at a realistic fast typist's pace, so the load time measures the viewer and not the typing.

In start_journal, while the story arrives, the loop sends a key press, records the longest wait in loading->longest_wait_ms, counts key_presses, and then sleeps a fixed 20 ms before the next one. At that rate, handling the keys competes with loading the story. The seconds reported for the load therefore include work a real user would never cause. I want the pause to match a fast typist: about ten keys a second, counting the key and its Backspace. That works out to a 100 ms pause. I'll name it KEY_PAUSE_MS next to the other case constants, with a comment explaining why, instead of leaving a bare number in the loop.

Fewer interruptions give each story slice more room. On the viewer side, STORY_SLICE_TARGET_US goes from 10000 to 15000. That is still below the 50 ms a key press may wait. A longer pause means fewer key presses fall within a load, so key_presses will drop. That needs a look if anything compares it against a minimum. A check should confirm that longest_wait_ms stays under the 50 ms bound at the new slice size.